The fault-injecting file system that the index tests use sits in the index tests' own support header. Other test suites that need to fail a chosen write or sync, or count reads, cannot reuse it without copying it. It also installs itself the moment it is constructed, and its half-written failing write is always on. I want one shared fault-injecting file system under the general test support, and the index tests moved onto it. The index tests must keep checking exactly what they check today: failed builds and failed appends leave the file intact, and lookups stay within their read bound.

Today `FaultyFileSystem` lives at the bottom of the index test support header. Its constructor calls `platform::SetFileSystem(this)` and its destructor restores the previous file system. It exposes plain public ints: `failWriteAt`, `failSyncAt`, `writes`, `syncs` and `reads`. Its wrapped file counts every read. A write whose 1-based number equals `failWriteAt` stores half its bytes and returns false. A sync fails when its number equals `failSyncAt`. The tests poke these fields directly: they assign the failure points, reset `reads` to 0, and compare `reads` afterwards.

The problem is where it lives and how it bundles things. Nothing about it is specific to the index, yet only code that includes the index support header can use it. Building and installing happen in one step, so a test cannot configure it first and install it afterwards. The torn write is fixed behaviour rather than something a test opts into.

I will use a shared `FaultFileSystem` from the test support directory and delete the old class from the index header. That deletion also removes the header's `<memory>` and `platform/file/FileSystem.h` includes, and the header comment no longer mentions a file system that fails on request. Installation moves into a separate `ScopedFileSystem` guard. Each test declares the guard after the fault file system and before the `TQWIndexFile`. That order matters: the guard is destroyed before the file system it points at, so the previous file system is restored while this one still exists.

I considered keeping the public fields, but a typed interface reads better and can grow. Failure points go through `FailAt(kWrite|kSync, n)`, counters through `Count(kRead)`, and resets through `ResetCounts()`. Tearing becomes an explicit `SetTornWrites(true)`. The two failure tests, the failed build and `FailedAddEntryNeverPointsAtUnflushedBytes`, depend on a failing write leaving partial bytes behind. They turn tearing on so they keep exercising that case. The lookup test only counts reads, so it leaves tearing off. In the add-entry cases one of `failWrite` or `failSync` may be zero. With the old class a zero never matched any 1-based count, so the new `FailAt` probably needs to treat zero the same way. I should check that before relying on it.

The assertions themselves stay as they are and pin the behaviour. After any fault the file still equals `SampleImage()`. Every lookup over the 101-key index performs at most 7 reads, and a one-record directory costs exactly 1. If any of those shift, the new file system is counting or failing differently from the old one.